The ShowControls test that checks every control character is written out passes a length of 10 for a nine-byte value. The string picks up the literal's terminating NUL, so the expected text cannot match. The test should check exactly the intended bytes.

The test builds its input with the std::string(pointer, length) constructor so that the embedded \0 survives. The literal holds nine characters: a, \r, \n, \t, b, \x07, \x7f, \0 and c. The count of 10 reaches one byte further, into the literal's own terminator. ShowControls then sees a tenth byte, a trailing NUL, and writes it out as \x00 after the c. The expected string "a\\r\\n\\tb\\x07\\x7f\\x00c" stops at c, so this assertion cannot hold as written. The fault is in the test, not in ShowControls.

I could derive the length with sizeof minus one, or use a std::string literal suffix. Setting the count to 9 is the smallest fix and keeps the line's style. The \0c sequence is safe because c is not an octal digit, and \x7f ends at the backslash. With the count corrected, the test pins what matters: a NUL in the middle of the value becomes \x00, and the text after it is still kept.